Some coroutines pass freshly built temporaries (a scope ticket, a cleaner action, a generated shell command) straight into a co_await call. Temporaries that must live across a suspension point are fragile with some compilers. Every such call should take a named, stable value.

Right now `refreshStats` builds the ticket from `ownScope_.ticket()` inside the `co_await refreshWith(...)` expression. `purgeMemory` does the same with `CleanerAction::purge()` passed to `helper.run`. That temporary has to live across the suspension in the coroutine frame. Some toolchains probably handle temporaries in co_await operands badly, with wrong destruction order or a dangling reference if the callee takes a reference. `AppearanceScope::Ticket` likely has scope-tracking side effects when it is destroyed, so its lifetime matters here. Binding each value to a named local first gives it a clear lifetime that runs until the end of the enclosing block.

I'd rather do this than change callee signatures. Behaviour stays the same and the edit stays small. I need to keep `purge` inside the try block, and creating it just before the status branch is harmless. The same pattern also shows up in the cache and Intel-app measurers with their size and password commands, so I'll fix those too. A test should check that the refresh and purge paths still run, and that the ticket stays valid until `refreshWith` finishes.